When a requested layout name is missing from the DWG, or when some layouts are left out, the console messages print the layout names exactly as given. A name with a line break or other control characters can split the message or scramble the console. Each message should stay on a single readable line, whatever the names contain.

In SelectLayouts the code writes two console messages. One warns that a requested layout `name` is not in the DWG. The other lists the left-out layouts, joined into `leftOut` with ", ". Both put the raw strings straight into platform::WriteLine. Layout names come from the user's list or from the drawing, so they can hold newlines or other control characters, and these then break the message across lines. The same problem shows up wherever file names and paths are echoed. The project is moving many of those spots to a shared text::OnOneLine helper, and one place moves to it from text::Printable. I will use that same helper here so every message handles this the same way.

I wrap only the variable part, and leave the fixed Japanese text alone. For the left-out list I wrap the joined string as a whole, the same way LayoutsNote wraps its joined list. The matching logic still compares the raw names, so only what is printed changes. A test should check that a layout name containing a newline still gives one line for each warning.